The grabber engine is being split away from the widget that displays it, and the media tests still treat TVideoGrabber as the one object that both captures and gets shown. The streaming tests should now drive capture, recording, overlay and streaming-URL behaviour through the engine that the widget exposes. They should keep the widget only for what belongs to a view, such as sizing and showing it. This keeps the tests aimed at the right layer, and it lets them keep compiling and checking the same behaviour as the engine API moves.

Today the Recording helper holds a TVideoGrabber member named g and connects to TVideoGrabber::OnRecordingCompleted and TVideoGrabber::OnError directly. The streamingUrl test builds a bare TVideoGrabber as well. The overlay test takes a TVideoGrabber reference from rec.g, connects to TVideoGrabber::OnFrameProgress, and calls resize and show on that same object. All of this assumes the grabber is the widget. With the engine now a separate quorvi::media::Grabber reached through engine(), those signal pointers and that capture API belong on the engine, not the view.

I keep a TVideoGrabber so the engine has a view around it, renamed gView. Next to it I add a quorvi::media::Grabber reference g bound to gView.engine(). Most of each test body then stays word for word, since it still calls g.setX, g.StartRecording and g.PreviewImage. I could have called gView.engine() at every site, but that would be noisy and easy to miss in one place. Declaring gView before g inside Recording matters, because members initialise in declaration order, and the reference needs gView built first.

Only the view-level calls go through gView, here resize(320, 240) and show() in the overlay test. The connect calls in Recording's constructor and the OnFrameProgress lambda now name quorvi::media::Grabber, and the lambda still captures g by reference and uses &g as the context. The overlay test reads rec.g as an engine reference and reaches rec.gView for display. Helpers in the other test files, such as useDevices and useTestDevice, take the engine type too. Anything that grabs pixels from the widget or waits for it to be exposed has to use the view, and I should check that no remaining helper still expects the widget type for engine work.

The tests should pin down the same things as before. Recording produces as many completed files as RecordingStatistics().filesOpened reports. The streaming URL matches the mode and port. The clock overlay appears in the recorded frames only when enabled. The preview still paints while the widget is shown. If engine() handed back something not tied to the shown view, the overlay and preview checks would likely fail, so these tests probably also guard that link.